Every drawn frame is turned into host-depth pixels as each line is drawn, even frames nobody looks at, such as run-ahead frames or the frames of a benchmark loop. That colour work is wasted time. Only pictures that are shown, sensed by the light gun, hashed, or saved as a screenshot should get their pixels. Each line must still show exactly the colours the palette had when that line was drawn.

Today RenderLine, chosen by SetUpRenderer for 16 or 32 bits, writes finished pixels straight to frameBuffer.linePointer. It looks up per-depth PaletteQuads tables, which CurrentQuads rebuilds from shownColours16/32 whenever paletteGeneration moves and a palette's colours differ. So every drawn frame pays for the colour conversion, including frames whose pixels are thrown away. I could add a flag that skips RenderLine on hidden frames, but then every caller would have to know which frames are hidden. It would also risk drift if other behaviour probably relies on the line being drawn. Instead I'll keep drawing every line, but as palette entries. Each line is recorded with the colours its entries have at that moment, so palette writes in the middle of a frame still apply line by line. A new PaintLines call writes the owed lines into the frame buffer at its depth. The quad tables lose their per-depth colour cache, and QuadBits needs a 4-byte case.

Every consumer must now paint first. That means the display's EndFrame and the harnesses' EndPicture, the light-gun watcher right after each line, the tests' PixelAt, and the runner before a screenshot. A drawn frame's start calls BeginPicture so that lines owed from an earlier picture are dropped. SetUpRenderer drops them as well, because a depth change would leave stale lines behind. Tests should pin three things: frame digests are unchanged, a mid-frame palette write colours only the later lines, and a frame that is never painted leaves the buffer untouched.